With JSON output, a `dvkc query` run's memory grows with the number of batches, because the list of batches is held until the run ends and the document is written. A long run over a large input can use far more memory than it needs. The JSON writer should use about the same memory for a run of a hundred thousand batches as for a short one. The finished document must still be complete, parse back, and list every batch and record in input order, with failed batches shown as failed.

The JSON writer probably keeps one entry per batch in memory until `end`. The document can't simply be streamed as batches arrive, probably because its layout needs things known only at the end, such as `exit_status`, or needs the records and batches as separate arrays. So memory use tracks run length. Streaming straight to the output would change the document's shape, so I won't do that. Instead the writer keeps a bounded amount of the batch list in memory, moves the rest to a temporary file, and reads it back in order when `end` writes the document. Other outputs stay as they are.

The risky part is the handover. Entries must not be lost, duplicated or reordered where the list passes from memory to the file and back. The `answered` flag and error fields must survive the round trip, and records must stay aligned with their batches.

I'll test two things. First, build a `Report` of 3000 batches, with every third one timed out and the rest answered. 3000 is probably more than stays in memory. Render it with `json_of`, then check there are exactly 3000 batches, that each has `batch` equal to its index plus one, that each has the right `answered` value, and that `records[2999]` has code 2999. Second, drive a writer from `make_writer(OutputFormat::json)` straight into an ostream with no buffer, feeding it 100,000 answered batches. Compare `mallinfo2().uordblks` before and after, and require growth under 1 MiB. I'll clamp with `std::min` so that shrinking memory can't underflow the difference. I'll call `end` only after the measurement.

Under AddressSanitizer `mallinfo2` says nothing of our allocations, so that half is compiled out there. The test needs `<malloc.h>`, `<algorithm>` and `<chrono>`.